The namespace-aware abstract-schema models let me declare elements and entities, but an element declaration cannot carry attribute declarations. That leaves nowhere to record an attribute's type, default value, value constraint or enumeration. I want each element declaration to hold its own attribute declarations, keyed by namespace URI and local name. Adding should report a duplicate and keep the first declaration. Removing should work for one attribute and should also take effect when the whole element is removed. A lookup on the document's model collection, by element and attribute name, should return the first model's declaration. Bad qualified names should be rejected.

Today `TdomASElementDeclNS` stores only its content type beyond what `TdomASObjectNS` gives it: namespace URI, prefix, local name and owner model. The model already keeps element and entity declarations in `TdomASNamedObjectMapNS` maps. It adds and removes them through the shared `AddNS` and `RemoveNS` helpers, which handle the qualified-name split and the rule that the first declaration binds. Attributes have no counterpart anywhere, and the collection cannot answer "which attribute is declared on this element".

I plan to give the element declaration its own owned named-object map, created in `Create`. Its destructor frees every declaration still in that map, so removing an element from a model also drops its attributes. I will add a `TdomASAttributeDeclNS` that records its owning element, default value, attribute type, value constraint and an enumeration list. It owns its own copy of that list instead of holding the caller's pointer, because the caller's list may outlive the declaration or be freed before it. A null enumeration gives an empty list. Adding goes through `AddNS` with a factory lambda, so duplicate handling and the qualified-name rules match what elements and entities already do. I want that shared behaviour, not a second hand-written version.

On the collection, `FindAttributeDeclNS` takes element and attribute names. The precedence needs care. The test models the expected answer per full key, walking the models so that model 0 overrides model 1. If the first model declares the element but not the attribute while the second declares both, the second model's declaration is the expected result. So the lookup cannot stop at the first model that merely knows the element. I need to keep that in mind when I write it.

There are several edge cases. A repeated add returns false and hands back the existing declaration with the original default value, not the new one. Removing an attribute that is absent returns false. Removing an element has to drop its attributes from what the collection finds. A qualified name such as "q:z" with an empty namespace URI must throw `ENamespace_Err`. This probably already comes from `AddNS`'s validation, but I will check that it applies to attributes too. Unprefixed names with an empty URI must stay legal.

For the test I will use a randomized model check. It uses two models in one collection, three URIs including the empty one, and two local names for both the element and the attribute. A std::map keyed by a tuple of model index, element URI and name, and attribute URI and name serves as the reference, which means including map and tuple. A small fixed-seed linear congruential generator keeps the runs reproducible. Over 400 steps each step adds, removes an attribute, or occasionally removes the element. The add branch creates the element first when it is missing and uses a prefix only when the URI is non-empty. Each add also checks the owner element, the bound default value and the copied enumeration entry. After every step the test checks all element and attribute combinations through the collection. It asserts presence, default value, local name and namespace URI, and uses the step number in the failure message. A final check makes sure the prefix-without-namespace case throws.

I also have to make sure the `WideStrList` header is included where the attribute declaration copies its strings. The element destructor must free the declarations before it clears and deletes the map.